Several tools and the package loader each read whole files through their own stream code. They report failures unevenly: some ignore read errors, and their strerror messages depend on errno, which streams do not reliably set. I want one shared whole-file reader whose failures always carry a meaningful errno.

Today each caller opens an std::ifstream in binary mode and drains it into a stringstream or an istreambuf_iterator string. The checks differ. The host's ReadFile and LoadPackage only test that the open succeeded. HoverBench and formrun also check in.bad(). The other two tools throw a separate "read error" without a reason. Every caller that formats std::strerror(errno) assumes the stream left errno set, and the standard does not promise that. The messages can therefore name the wrong cause.

I'll put a POSIX reader beside WriteFileAtomically. It uses open with O_CLOEXEC and read in a 64 KiB loop, retries on EINTR, and saves errno across close so that callers can trust it. It returns a bool rather than throwing EReadError, because each caller wraps failures in its own error type or prints its own message. Out is cleared first, so an empty file gives true with an empty string. A mid-read failure leaves partial data, which callers ignore. The header needs the declaration, and the callers drop their fstream, sstream and iterator includes. Tests should pin down binary bytes with embedded NULs, an empty file, and a missing file returning false with ENOENT.